The skin button on the main window does nothing yet. Clicking it only logs "not built yet". Users should get a picker under the button and be able to choose a built-in background, a plain colour, or a PNG of their own from a file dialog. The choice should show on the window right away and still be there at the next start, kept in main.ini. A picture that can't be loaded should leave the current background in place and tell the user. A save that fails should tell them too.

Today the dispatcher sends the skin-picker route to the default branch, which logs that the feature isn't built. The window has no way to change the root's background and no memory of a choice. The picker frame itself exists as CSkinFrame in app/ui/skin_frame.h, so what's missing is the window side. That means opening the frame under "skinbtn", receiving its pick, applying it to "root", and storing it in the user data.

The pick comes back from the frame's callback, so I post it as a new message, kMsgSkinPicked, with the Pick in wParam. Handling it later in HandleMessage keeps the file dialog and message boxes off the frame's own closing path. I'll keep the picker code in its own main_window_skin.cpp. The header needs OpenSkinPicker, OnSkinPicked, a public ApplySkin and the customBackgrounds_ counter. ApplySkin is public because OnWindowInit also uses it to restore the stored choice, and tests call it directly.

A custom path must never go straight into SetBkImage. It could be read as image attributes: a filename with '=' or quotes would break it. So I load the PNG myself and register it under a name of my own, "custom_background_" plus a counter (customBackgrounds_). A fresh name each time also means a picture edited on disk is read again rather than taken from the cache. A built-in image that the paint manager doesn't know, or a custom file that fails to load, returns false and leaves the root untouched. A colour choice sets the colour and clears the image, and an image choice zeroes the colour.

A cancelled file dialog does nothing. Tests should pin down that a stored colour is shown at start. They should also cover a custom picture with an awkward filename, that a broken file or a missing built-in keeps the old background, and that a pick gets saved while a cancelled dialog leaves it as it was.